The test double for the creature world map storage still depends on the older worldmap coordinate helpers: a separate less-than comparator for map keys and coordinate subtraction to get a step extent. It should follow the shared coordinate API that the real storage now uses. That keeps the tests building and matching production step-duration behaviour.

The fake storage in this test file works out a step's duration by passing `To - From` to the calculator's getStepDuration. It keeps elevations in a std::map ordered by the explicit TWorldMapCoordinateLess comparator. Meanwhile the real TWorldMapStorage now derives a creature's step from `To.extentFrom(From)` and calls the TCreatureMovementSpeedCalculator with a TCreature reference. I am making the fake use extentFrom too, so both compute the extent the same way. I am also dropping the custom comparator and its using-declaration, so the map relies on TWorldMapCoordinate's own ordering.

Before I remove the comparator I need to confirm that TWorldMapCoordinate really provides operator<. Otherwise the map will not compile. I also want to check that extentFrom gives the same sign convention the old subtraction did, since the duration for diagonal and straight steps depends on it. The existing tests should still pass unchanged: same duration for the same move, and elevations looked up by coordinate as before.